In the simulated microscope, "Select point of interest" never waits for the scientist. The simulated user takes the photo's centre immediately, and the stage stays where it is. No window shows the slide, so nobody can click a cell to measure, and closing a window cannot cancel the selection. The wanted behaviour: when windows are available, show the camera photo with the pinhole marked and wait. A click on the photo moves that point of the slide under the pinhole and ends the selection with it. Closing the window cancels and leaves the stage untouched.

Today SimOculith::StartPointOfInterest reads Script.PointOfInterestOK and queues either SelectPositionOK with the camera centre or SelectPositionCancel. Nothing is shown and the stage is never moved. That is fine for headless tests, but it means the point-of-interest step in a demo or screenshot run is invisible. The chosen point also never reaches the stage, even though on the real instrument the stage brings the chosen point under the pinhole.

I'll split the method on whether m_windows exists. With windows, OculithWindows gets a ChoosePoint that reuses the photo view. It sets the photograph taken at the current stage position, puts one spot at the pinhole (the camera centre), and takes two callbacks: one for a chosen point and one for cancellation. OculithPhotoView needs a click-on-photo mode next to its spot-click mode. It needs a mapping from a window position to a camera pixel, which ignores clicks outside the drawn photo, and the inverse mapping so tests can click a known pixel. It also needs a close hook. A click must clear the close hook before it hides the window, so that choosing is not also reported as a cancel. ChoosePoint's click callback captures the window through a QPointer in case it is deleted, and CloseAll must delete the new window too. Without windows the script still answers, but it can now name a point through PointOfInterestX/Y, with the centre as the fallback when these are negative. Both paths go through one PointOfInterestChosen, which moves the stage with StageXOf/StageYOf and then emits OK. That keeps the stage motion identical whichever way the point is chosen.

The edge cases are a click outside the photo's rectangle (ignored), a cancel (the stage must not move), and reopening the same window a second time with fresh callbacks.

The windows test should check several things. The window is visible with nothing emitted before a click, and it has a photo and one pinhole spot at x 800. A click maps back to roughly the clicked camera pixel, within rounding. The window then hides and the stage moves by 0.2 µm per pixel at the 10x objective. A later close emits only Cancel and leaves the stage where it was. The headless test should also cover the scripted point moving the stage. The screenshot scenario can then click a cell instead of relying on the centre.